When a sale that used 4ALL cashback is cancelled, the partner may need to be told. That message has to carry the CPF the customer used for the cashback. Today the partner services can get a sale's GCOM data but have no way to read back which CPF a saved sale used with 4ALL. The wanted outcome is a lookup of that CPF for a given branch, till and sale number, available through the partner services.

This file holds the statements and wrappers that the till's partner services call. For GCOM it has adqVendaGCOM and getVendaGCOM, which read NRINSJURIEST and the other GCOM fields from VENDA by CDFILIAL, CDCAIXA and NRSEQVENDA through ServerCall().packet. Nothing here reads NRCPFFID4ALL. Elsewhere the cancellation logic now keeps telling the partner of a cancellation whenever a use's last sending got no answer, and not only when the partner took it. So the cancellation path probably needs the sale's 4ALL CPF to build that call.

I will mirror the GCOM pair exactly. That means a new Statement selecting NRCPFFID4ALL from VENDA under the same three bind names, and a getVendaFid4All wrapper with the same signature. It gets exported in the header and added as a std::function member of the Partners struct next to getVendaGCOM. I could reuse the GCOM query by adding a column, but that would mix two partners' data and change what existing callers get back, so a separate query is cleaner. For an unknown sale the packet comes back empty, and a failure comes back as a failure, as with GCOM. Callers have to handle both, and probably an empty CPF too. A test should check that the CPF comes back for a known sale and that an unknown sale gives an empty packet.